A very long line makes the memo editor slow, because Qt lays out the whole line as one block whenever it changes. Long lines should be shown in pieces, while saved text, search positions and printing still treat each as one line.

The text model maps positions between the memo's document and the CR LF model text by assuming that every block is one model line. toDocument searches for the block whose CR LF start, its position plus its block number, is at or before the position, then clamps the offset to the block's length minus one. fromDocument adds the block number to a clamped position, and length adds blockCount() - 1 to characterCount() - 1. Once a long line is split into display pieces, a block boundary no longer always means a line break, so all three helpers count too many breaks.

I could teach these helpers which blocks continue a line, but then the text model would depend on display details. Instead the memo keeps its display breaks and owns the mapping, and search asks the memo for raw text and raw positions. So I delete these helpers and the QTextBlock and QTextDocument includes they needed. Any remaining callers of length or fromDocument, and any tests of these helpers, still need a look. A test should check that positions map correctly across a display break, including right at its edges.